Today the program reads and writes all of its files (Bible.dat, Pref.dat, BkMrk.dat and the Verses folder) in the executable's own folder. An installed copy usually cannot write there. It should read the Bible from where it was installed and keep preferences, bookmarks and verses in the user's data folder, while a portable copy keeps working from a single folder.

At present ProgramFolder holds a single cleaned path. ofExecutable() builds it from QCoreApplication::applicationDirPath(), and every path comes from file(). That single root is the problem: an installed copy usually cannot write next to its executable. I'll split the class into a scripture folder, used only for Bible.dat, and a data folder for Pref.dat, BkMrk.dat and Verses. I keep a one-folder constructor that delegates to the two-folder one, so portable copies and tests still point everything at one directory. Both paths are cleaned with QDir::cleanPath.

The choice of folders moves out of this class. ofExecutable() and the QCoreApplication include go away, and the new folder-choosing code decides what to build. That code can then be tested with plain facts and a holdsBible callback, without touching the real machine. file() and verseFile() disappear, so callers need a look. reportScriptureProblem should show scriptureFolder(), since that is where Bible.dat is looked for. Tests should check that the two-folder constructor routes biblePath to one folder and the data files to the other, and that the one-folder constructor puts everything together.